Errors raised through the ODBC provider do not say which driver they came from, so message boxes cannot name their source. Amounts passed as parameters go as the locale's text, and a SQL Server money conversion reads "3847,59" as 384759. Date-time parameters lose their milliseconds, so a row read back cannot be found again by its values. A data source named like the server but pointing at another engine is opened with SQL Server session statements and fails. Errors should name their driver, amounts and times should arrive exact, and any engine behind such a data source should open cleanly.

Today `Diagnosticos` builds every error with `ErrorDelProveedor`, which takes a number, native code, SQLSTATE and text, but nothing that says where the error came from. The same holds for the errors the provider makes up itself: no active transaction in `Terminar`, an unsupported schema in `Esquema`, and the closed-connection error in `FilasOdbc::Leer`. The dialog that shows the error has nothing to put in its title. I will thread an `origen` string through `Diagnosticos`, `LeerFila`, `LeerFilas` and the row reader `FilasOdbc`, and build every error with a constructor that takes the source. For the closed-connection error I will set `Source` on the error I already create.

The name itself comes from `SQLGetInfoW` with `SQL_DRIVER_NAME`, prefixed with "Proveedor ODBC ". I am generalising `NombreDelMotor` into an `Informacion(dbc, dato)` that serves both `SQL_DBMS_NAME` and the driver name. A connection that fails never reaches `SQLGetInfoW`, yet it is the error users most need to understand. For that case, and for a driver that reports no name, I will take the `DRIVER=` or `DSN=` value from the connection string. A case-insensitive match, anchored at the start or after a semicolon, skips an opening brace and stops at `;` or `}`. If neither key is there, the source is just "Proveedor ODBC". The test should check that a failed statement, and the exception a Recordset raises, both carry "Proveedor ODBC sqlite3odbc.so" under the SQLite driver.

The amount bug is in `Vincular`. A `Currency` is bound as `SQL_WVARCHAR` text from `ATexto()`, which follows the locale. I will send `ATextoSql()` instead and declare the parameter `SQL_DECIMAL` with precision 19 and scale 4, so the server converts a decimal rather than a string. Other values keep the wide varchar binding and its length. Along the same lines, `DescribirColumnas` will keep the scale of `SQL_DECIMAL` and `SQL_NUMERIC` columns, so readers of those values know how many decimals the engine holds.

For dates, the timestamp struct is built with a zero fraction and bound with column size 19 and 0 decimal digits. I will move its construction into a small `MarcaDeTiempo` that puts `msec() * 1000000` nanoseconds in the fraction, and bind with size 23 and scale 3. `QDate` values still go through `toDateTime()`, so they get a zero time as before.

The data-source case is subtler. `Abrir` trusts the caller's dialect. A SQLOLEDB string whose server is really an ODBC data source pointing at SQLite still gets `SET DATEFORMAT dmy`, which that engine rejects. After connecting, I will demote the dialect to `Generico` when `EsSqlServer(motor_)` says otherwise, and send DATEFORMAT only on the resulting dialect. `Ajustar` returns early for anything but SQL Server, so the isolation level is never applied elsewhere. I will try the isolation attribute for every dialect except Oracle, which keeps its early return. Only SQL Server reports a refusal as an error, and only SQL Server changes the current catalog. The command timeout is still stored first either way. The test should point `ODBCINI` at a temporary file defining such a source. It then opens it through SQLOLEDB, applies timeout, isolation and default database, runs an UPDATE, and checks that no errors are recorded.

I also want to read a data source's own keys from odbc.ini, so I will add a `ValorDelOrigen` wrapper around `SQLGetPrivateProfileString`, which needs `odbcinst.h`. Its callers, the new constructor that takes the source, and `Currency::ATextoSql` live elsewhere and still need a check that they match these signatures.